The daemon's Unix socket server has no bounds. A client that connects and never reads what it is sent, such as a follower that has fallen behind, makes the daemon queue every message for it with no end, so memory grows until something gives. There is also no limit on how many clients may be connected at once. Ended sessions also seem to stay on the listener's books. The daemon should drop a client that stops reading, refuse new connections past a reasonable cap with a clear error sent to that client, and free the memory of sessions that have ended.

Today `Session::Send` posts each line to the strand, appends a newline, pushes it onto `outbox_`, and starts `Write` when the outbox was empty. `Write` pops the front only after a write completes, so a peer that stops reading stalls the write. Every later broadcast just grows the deque. On the listener side, each accepted peer that passes `PeerAllowed` gets a session inserted into `sessions`, and nothing in the accept path caps that set or prunes entries whose session has ended.

For the outbox I keep a running byte count, `queued_`, rather than walking the deque on each send. It goes up in `Send`, down in the `Write` completion by the size of the front string before it is popped, and to zero in `Close` along with the `clear()`. The check uses the line size after the newline is appended, and it compares `queued_ + line.size()` against a 16 MiB limit with a strict greater-than. A single message over the limit therefore also closes the session, and I accept that. I close the client instead of dropping messages, because a follower that silently misses lines would be worse than one that has to reconnect. I log the amount that was waiting so the drop can be diagnosed.

For connections, `sessions` holds weak pointers, so I erase the expired ones on each accept before comparing the size against 512. A refused peer gets an `rpc::Error` line with `kNotPermitted` and a message that gives the limit. I send it with a blocking `asio::write` on the socket before the socket goes out of scope. The reply is small and local, so blocking briefly inside the accept handler is tolerable. Still, I should check that the accept loop re-arms after this branch the same way it does after the other two. There is a subtlety with `make_shared`: the control block and the object share one allocation, so a lingering weak_ptr keeps the 64 KiB `buffer_` alive until the set is pruned. Constructing with `new` separates them, so destruction frees the buffer at once. That probably needs Session's constructor to be reachable from here, which I should confirm.

Tests should pin down four things. A client that never reads is closed once more than 16 MiB is pending, and the amount that was waiting is logged. A reading client under steady load keeps its count at zero after draining. The connection after the 512th live one receives the error line and is closed. Once sessions close, new connections are accepted again.